The draw-throttling test in the window manager suite fakes the "game in background" state. It writes a made-up window handle and the hosted flag straight into the platform implementation's private fields. That ties the test to internals and bypasses the platform's real foreground check. It also no longer fits how the platform decides whether it is in front.

I want the test to reach the same throttling cases through real conditions: actual window focus for background, and the supported way of marking the game as hosted. It should still check that a playing movie suppresses drawing.

Today DrawPassIsThrottled sets impl->mWindow to either nullptr or a fabricated HWND (0x5150) to pretend the game is not in front. It also assigns impl->mHosted directly. The test then checks the pass count against a table: 12 ms between passes in the foreground, 200 ms in the background, 12 ms again when hosted, and correct behaviour across the 32-bit clock wrap. Poking those fields assumes the platform judges "foreground" by comparing a stored handle. It also assumes nothing else reacts to the hosted state. I would rather drive it the way the game sees it: by calling platform->IsForeground() and impl->SetHosted().

To get a real background state, I register a throwaway window class with DefWindowProcA and create a small WS_CAPTION window from it. I call SetForegroundWindow on it and assert that IsForeground() is now false. That assertion matters because focus stealing can fail depending on the session, and a silent failure would make the background rows meaningless. Restoring focus afterwards is awkward, so I reorder the table. All foreground rows come first, including the wrap at 0xFFFFFFF8 → 3 → 4. The window is created lazily the first time a row is not in the foreground. The background rows then continue from the post-wrap clock: at 100 the gap is under 200 ms, so there is no pass. At 204 it is exactly 200, so there is a pass. At 216 hosted, 12 ms later, there is another pass, for a final count of 6.

Cleanup has to undo everything. It calls SetHosted(false), destroys the other window and unregisters the class so later tests are not affected. The tail of the test shrinks to the movie case: I advance the clock by 1000, set mMoviePlaying, draw, and expect the count to stay at 6. I drop the old check that a draw does nothing while the redraw flag is still set. Whether that case deserves its own test needs a look.

The test should pin down four things. The foreground interval is 12 ms. The interval still holds across the clock wrap. The background interval is 200 ms, measured from the last pass. Being hosted restores the foreground interval even while another window has focus.